In the instrument service dialogs, anything the user types while a dialog waits for the instrument is lost: the dialog, or some of its controls, is greyed out for the wait, so the keys go nowhere. Someone who types a value and presses Enter during a slow exchange sees nothing happen. Keys typed during the wait should instead take effect once it ends, at the control that had the focus. A button pressed that way should start its instrument work in the usual order. Each dialog should also grey itself in one consistent way.

Today every instrument action in a ServiceDialog follows one pattern. It holds a Busy, which only counts so closeEvent can refuse, and then calls setEnabled(false) on the dialog or setControlsEnabled on a list of controls. WavelengthSetDialog has its own setBusy for this. Qt gives no key events to disabled widgets, so anything typed during CmdGetSampler, CmdSetSlip, mmuRezeroEnergy or the pause in readAtLoad disappears. The greying is also copied by hand into each dialog, so the order of operations differs from one dialog to the next.

My plan is to have Busy report the start and end of work to a DialogKeyboard child. It holds the keys typed meanwhile and replays them at the saved focus when the work ends. Over Busy I'll add a Greyed guard. With no controls it greys the whole dialog; with a list it greys only those controls and skips null ones. Its destructor body re-enables the controls before its Busy member is destroyed, so the keys are replayed onto enabled widgets. This replaces setControlsEnabled and setBusy, and the setButtons third parameter and m_third go with them. FrmSetupWL now greys its own three buttons. Putting this into the guards is better than patching each dialog, because every dialog already passes through them. In OKCmd_Click a Busy encloses the Greyed, so the begin and end calls nest. I still need to check that DialogKeyboard counts nesting and does not flush at the inner end.

A replayed Enter can start instrument work. So the keyboard is given a callback into a new virtual, throughGate, which onInstrumentClick also uses, and both paths then queue through runInstrumentWork. FrmSelectSampler is opened by running work and waits on it, so its override calls runWithinWork to go ahead of that work and not deadlock behind it. The lambda calls throughGate only after construction, so the override is the one that runs.

Tests should show that keys typed during a greyed wait arrive afterwards at the focused control, in order. They should show that the controls are enabled before any replay. An Enter typed during the wait should press the default button once, through the gate, and in the sampler dialog that work should run ahead. Close should still be refused while work is under way.